The test suites that run against a fake device root all repeat the same setup by hand. They link the settings bundle into the preference-bundles folder, copy the SpringBoard plugin into the substrate folder, and write or read the preferences plist through the rooted path. Several also build a "plist reached through a symlink" fixture, and at least one keeps its own read-a-whole-file helper. Every copy drifts a little. I want the test device root and its support code to offer these steps once, so each suite states intent in one line and sets things up the same way.

Today `TestDeviceRoot` creates the device folders under `root_`. It saves any existing `NIMBREL_ROOT` into `previous_`/`hadPrevious_`, points the variable at the root, and undoes that by hand in the destructor before removing the tree. Beyond `path()` and `placeFifo`, it offers nothing. So between them the window, banner and settings-host tests call `create_directory_symlink` into `/Library/PreferenceBundles`, `copy_file` into `/Library/MobileSubstrate/DynamicLibraries`, and `writePlistAtomically`/`readPlistDictionary` on `root_.path(NBRPreferencesPath)`. Two of them spell out the same ".elsewhere" symlink dance for the garbage-path tests, and the window test carries a private `readAll`.

I'll add thin members on the root. `addPreferenceBundle` links a bundle directory under its own filename, so callers stop hard-coding "Nimbrel.bundle". `addSpringBoardPlugin` copies a plugin in by filename. `writePlist` and `readPlist` take a device path and forward to the existing plist helpers. Keeping them as members, not free functions, means the device-path-to-host-path mapping stays in one place. The environment save/restore moves behind an `environment_` member with `set`/`restore`. That helper's exact semantics still need a look, to confirm it restores or unsets the variable exactly as the hand-written code did.

I'm adding three free helpers too. `placeLinkToPlist` removes whatever is at the path, ignoring errors. It writes the plist to `path + ".elsewhere"`, symlinks the path to it, and returns that target, or an empty string if either step fails. Callers can then `ASSERT_FALSE(elsewhere.empty())` instead of asserting on each step. The old inline code wrote XML, so the header's default format should probably stay XML, since callers will pass no format. `readFile` replaces `readAll`. `occurrences` counts matches by restarting the search one character past each hit, so overlapping matches count. An empty needle would return the text length plus one. Callers should avoid that, and I'll note it in the header.

Beyond the header declarations, the window test drops `readAll` and `<sstream>`. The banner test uses the plugin helper. The settings host moves its fixture into a shared harness that presumably uses these members. Tests should pin down a few things. The variable must return to its prior value, or be unset, after the root is destroyed. The bundle link must resolve under the expected name. `placeLinkToPlist` must leave a symlink whose target reads back the given dictionary. `occurrences` must give the right count on overlapping and non-overlapping input.